Saving with Save As or Export can silently overwrite a file. The save requester accepts whatever name is typed and never adds the extension of the selected filter, and it never asks before replacing an existing file. Someone who types "FONT" with the PRG filter chosen gets no ".prg". Someone who picks an existing file loses it without warning. Wanted: when the typed name does not already end in the chosen filter's extension, the save requester adds it. If the completed name is an existing file, the requester asks whether to replace it. The exception is the charset's own file, which is still replaced silently. Answering No goes back to the requester.

Right now `ScriptedDialogs::RequestSaveFile` just records the request and returns the next queued answer. The interface comment says outright that the save requester does not ask before replacing a file. The Qt side turns off Qt's own overwrite confirmation. Qt's check would also be useless here, because it looks at the name as typed, not at the name after the extension is added. So the logic has to live in code shared by both implementations. I'm adding three helpers. `CompletedSaveName` appends the chosen filter's extension when `appendFilterExtension` is set. `AsksBeforeReplacing` decides whether a replace question is due. `ReplaceQuestion` builds the text "<name> already exists. Do you want to replace it?". The Qt requester and the scripted one then follow the same rules.

The extension rule is deliberately narrow. A filter counts only if it has exactly one pattern of the form "*.ext", with no further wildcard (`*`, `?`, `[`) after the first character. Any other filter yields an empty extension, and `ends_with("")` always holds, so the path is left alone. The match is exact and case-sensitive, so "FONT.PRG" becomes "FONT.PRG.prg"; the header comment documents this on purpose. The filter index goes through `ClampFilterIndex` so an out-of-range index can't reach past the vector.

For the replace check, paths are built from UTF-8 through `std::u8string`, so non-ASCII names work on every platform. Directories don't count, since saving there fails anyway. I use `fs::equivalent` rather than comparing strings, so the charset's own file is still recognised under a relative spelling or through a link. All filesystem calls take an `error_code` so nothing throws. If `equivalent` fails it returns false, and the code then asks, which is the cautious result.

In the scripted requester, each choice is completed, then checked. When a question is due, it goes through `ShowMessage` with the new `YesNo` buttons and a warning icon, so the question is recorded and takes the next message answer. Anything but Yes pops the next file answer, which mimics the user choosing again in the same requester. An empty file queue ends the loop as a cancel. Elsewhere, the `MessageButtons` enum and the Qt button table need the Yes/No entry, with No as both default and escape. `AskForFile` has to fill the two new request fields. Tests should pin down:
- appending with and without a matching suffix;
- multi-pattern and wildcard filters left alone;
- no question for a missing file or for the replaceable file, including through another spelling;
- No leading to a second file answer;
- an empty queue yielding cancel.